Pooling within-case comparisons into full species-by-species matrices while writing the record file takes more memory than it needs, because half the cells repeat each other. Pooling should keep only what determines the matrices, build the matrices for the kept species afterwards, and give exactly the same totals as before.

The benchmarks for writing and reading records still pass a `Matrices` to `writeRecords`. Its signature now takes a `PooledComparisons` instead. That is the triangular store of unordered pairs a < b, plus per-species self counts, and it can be packed or unpacked. The matrices are now built only later, by `keepSpecies` or `keptMatrices`, for the species that survive removal. The pipeline and the tests are being moved over to this, and the benchmark file would no longer compile if left alone.

In the benchmarks the variable is only a sink that `writeRecords` fills. Nothing reads it afterwards, so I just change its type in both `BM_WriteRecords` and `BM_ReadRecords` and keep the name `m`. I don't add a `keptMatrices` call, because that would pull matrix building into the timed loop of `BM_WriteRecords` and change what is measured. Correctness of the pooled totals is checked in the records tests, not here.